Several test files each define their own copy of the same small helpers: a function that builds a SYSTEMTIME from civil date fields, plus own-path and whole-file read/write helpers. The copies have already drifted apart. We want one shared definition that every test uses, so they stay consistent.

In this test file, Civil fills a SYSTEMTIME from year, month, day, hour, minute, second and millisecond, and all seven arguments are required. Another test has the same function but gives defaults of zero to everything after the day. Two other tests each carry their own OwnPath, ReadAll and WriteAll. In one of them WriteAll returns void. In the other it returns whether the flush succeeded. The copies are drifting, and that is the cause. I will keep single definitions in a shared test support header under a testsupport namespace. Each test includes it and brings the names in with using-declarations, so call sites stay unchanged.

The shared Civil needs the defaulted signature. This file passes every field, so it still compiles, and the other file keeps its shorter calls. WriteAll should probably return the flush result, because callers that ignore the result are not affected. The header also has to pull in windows types through platform/winapi.h. The build must see the new header and any new source file. Tests should still produce the same SYSTEMTIME values and file round-trips as before.